The command line can change keyboard lighting but has no way to adjust the headset's sound settings. Users want `sound set` to set the equaliser type, individual EQ bands, microphone on/off and level, monitor on/off and level, and the voice effect from the shell. Out-of-range values should be rejected with a clear message before anything is sent to the device.

The parsed command line lives in CliOptions. It holds plain fields such as screenList and screenFrame, plus a LightingOptions group whose optionals say what `lighting` should change and whose any() tells whether anything was asked. Sound needs the same shape, so I am adding a SoundOptions group next to it with any() following the same pattern. Each setting is an optional: eq, mic, micLevel, monitor, monitorLevel and voice. A voice value of 0 means off. Bands are the exception, because several may be given. They become an ordered vector of (index, value) pairs rather than ten optionals, which keeps repeats and the order the user wrote them in. That needs <utility> for std::pair.

The parser validates every value when it reads it, so the struct can promise values are already in range. The ranges are eq 1-13, band index 0-9 and value -20..20, levels 0-100, voice 0-4, and mic/monitor only "on" or "off". A band written without '=' has to fail. Tests should cover every range boundary, a bad --band form, repeated --band keeping its order, and any() being false when no sound option is given. The command that consumes these options still needs wiring.